The plain Win32 baseline loads the play list and the map files into two list boxes, but it never tells either box how wide its entries are. An entry longer than the box is cut off at the right edge and the user cannot scroll to read the rest. The baseline should let both lists scroll sideways as far as their widest entry, measured in the list's own font. This keeps the baseline doing the same work a real load does, so that comparisons against it stay fair.

Today `LoadIntoLists` turns redraw off, empties both boxes and calls `ListBox_AddString` for each play-list entry and each `ctf*.unr` file that `FindFirstFileA`/`FindNextFileA` return. No horizontal extent is ever set, so a list box has nothing to scroll to and long names are clipped. Measuring text is real work that the editor probably does when it fills its lists. A baseline that skips it looks cheaper than it should, and it also does not show the same result on screen.

I want one small helper class that owns the drawing context for one box. Its constructor calls `GetDC` and selects the box's font from `GetWindowFont`. `Add` adds the string, measures it with `GetTextExtentPoint32A` and keeps the widest width. The destructor puts the old font back, releases the DC and calls `ListBox_SetHorizontalExtent` with the widest width plus 4 for a little margin. I prefer this to measuring inline in both loops because the DC, the font and the extent would otherwise be repeated twice, and a scoped object cannot forget to release the DC. I delete copying so that the DC is never released twice. The play-list filler sits in its own block, so its extent is set before the map search begins. The map filler lives inside the `if`, so it only exists when the search finds a file.

Edge cases. With no maps found, nothing sets the installed list's extent at all. An empty play list gets an extent of just the margin. If the box has no font set, `GetWindowFont` returns null, and I still need to check what selecting that does. A test should load names longer than the box and check that the extent equals the widest entry measured in the box's font plus 4, with the entries themselves unchanged.